Pages with extremely deep nesting, such as a hundred thousand nested tags, make the reader take minutes or stall. Parsing and article finding both slow down badly as depth grows. Such a page should read as quickly as an ordinary one and keep all its text.

Article picking also needs fixes. A short article grows teasers and labels from the blocks around it. A broader extraction pass replaces a good narrow result when it adds only a little text. A block the page itself marks as its article body (itemprop="articleBody") still gets neighbouring blocks pulled in beside it.

The time goes into repeated walks up or down the tree. In the builder, `CurrentNode` scans the open-element stack from the top for the nearest element that got a node. `Under(i, tag)` walks every ancestor, and the check that decides whether to remove a block calls it several times per block. The common-ancestor step for cut-up articles stores each good block's whole ancestor chain and runs `std::find` over those chains for every ancestor of the best block. `EndsSentence` and the title, byline and boilerplate-text checks call `TextOf` on a node, and that reads the node's entire subtree. With deep nesting each of these becomes quadratic. The HTML parser also checks the open elements at every tag, so even parsing grows with depth, outside anything the reader controls.

I deal with each walk where it happens rather than with a single cap. Each `Open` entry records the nearest node at or above it when it is pushed, so `CurrentNode` becomes constant time. A per-node bitmask `under_`, filled in one pass from the parent's mask, answers "under code or pre" and "under figure". The common-ancestor step counts, per node, how many of the other good blocks lie beneath it, giving one array and one walk per block. For the short-text checks I add a bounded `ShortText` that gives up after 256 nodes and returns an empty string. Every caller asks about a small block, and an empty result just means "doesn't end a sentence" or "isn't the title", which is the right answer for a huge subtree. The `inArticle` propagation gets simpler. Roots are already marked, so a child only needs its parent's mark. This still relies on parents coming before children in node order, as the old loop did.

For the parser I flatten the page before parsing. A lightweight scan counts the depth of open tags and cuts out tags below 400 levels, both opening and closing, but leaves their text in place. Real pages nest a few dozen deep, so this should touch only pathological input. The scan has to find tags the way a tokenizer would. It skips comments, jumps over the raw text of script, style, textarea, title, xmp, noembed and noframes up to their end tag, and respects quoted attribute values that contain '>'. It also must not count void elements, self-closing tags, or elements like p, li, td and tr that close implicitly, or the depth would drift upward. Closing tags are cut while depth is still above the limit, and depth never goes below zero. A page with nothing too deep is left byte for byte unchanged.

There are three quality fixes. First, a broader try now replaces the earlier result only when it has at least twice the text plus `kParagraphMin`, and the loop stops once the kept result reaches `kArticleMin`. Second, a scored sibling is appended only if it has at least 80 characters of text or holds an image, because few-word scored blocks are teasers. Third, a best block marked `itemprop` containing "articlebody" is taken alone, since the page has said it holds the whole article.

Other parts move with this. The writer that emits reader pages has the same stack-scanning habit, so it gets counters and an open-tag cap of 40. The evaluation tool gets a `--show` option for looking at one page's output.

Tests should feed a page nested about a hundred thousand deep, with and without script and comment content inside, and check that it finishes quickly and keeps its text. They should check that shallow pages are unchanged by flattening, that a short article gains no teaser siblings, and that an articleBody block comes out without its neighbours.